There is currently no way to turn a headset's internal memory into recordings from the command line. A user who copies a memory folder full of REC*.DAT session files off the headset has to open the program and convert each session by hand. That cannot be scripted or run in batch on a machine without a display. The wanted outcome is a command-line option, named --convert-memory DIR, that converts every session in that folder into .qrx recordings placed beside it. With --export, the same run should also write the requested formats. No window should open.

Today ParseCommandLine knows --record, --play and --export, and it has three whole-command checks. The first rejects --export unless --record or --play supplies a file, with the message "--export needs --record FILE or --play FILE". The third rejects --headless unless there is a port, --simulate or --play. A memory conversion passes neither check, so the parser has to learn about it before anything downstream can run.

I'll add a case for "--convert-memory" that reads its value with the same value() helper and stores it in a new AppOptions field, ConvertMemoryDir. As with --play, I'll make the path absolute at parse time, because --data-dir changes the working folder later. The --export check must accept this folder as a source, and its message must name the new option. The --headless check must also let it through, because a conversion needs no headset port. The usage text needs two lines describing the option.

I won't check here that the path is a folder. The parser only records what was typed, and the run step can give a clear exit code and message for a missing folder. The run step branches on ConvertMemoryDir before the --play/--export branch and converts with no window. An empty value leaves ConvertMemoryDir empty, just as an empty --play value does, so it is ignored.

Tests should cover several cases. The path should come back absolute. --export together with --convert-memory, without --record or --play, should produce no error, and the new error text should appear when --export has no source at all. --headless with --convert-memory alone should parse cleanly. The usage text should mention the option.